With exact hidden surfaces on, a scene of several graphs is painted one graph after another. A later graph covers an earlier one even where the earlier is nearer the eye, and crossings between different graphs are never drawn. All the graphs of a scene should share one depth test, so each pixel shows the nearest graph and where graphs cross can be shown. Vector export and command-line drawing should follow the same rule.

Today a DrawRequest carries the mesh, path and decoration switches, with flags such as transform and fresh. With ExactHidden, DrawExact builds its own SpaceScene from one graph and paints it at once. The scene painter calls it once per graph, so each graph gets a fresh depth buffer and later graphs simply overdraw earlier ones. I want one scene in space that every graph adds to, painted once. Merging pixels afterwards is the other route, but it would lose depth, and it would not let AddIntersectionsToScene find where two graphs cross.

So the request gets a SpaceScene* gather to collect into, along with the graph's place in that scene (graph). When gather is set, nothing is painted, and DrawGraph has to take the exact path even for a request that only gathers. It also gets a const pointer to things gathered earlier, which are painted through the same depth buffer as the current drawing. Movie frames still keep the painter's facets. This header needs engine/SpaceScene.h. Tests should check that the nearest graph shows whatever order the graphs come in, that crossings between graphs appear with ShowIntersections, and that nothing is painted while gathering.